Several view models each dig the loaded key list out of the linked-keys state with their own copy of the same variant lookup, and the profile page also wraps its error lookups in null guards that add nothing. The duplicated logic is noisy and easy to get subtly wrong. I want one way to ask for "the keys, if loaded", used everywhere, with no change in visible behaviour.

Right now `telegramSubtitle` checks `_keys`, runs `std::get_if<LinkedKeysLoaded>` on `_keys->state()`, and reads `loaded->keys.size()`. `LinkedKeysViewModel::_keys` and `SwitchKeyViewModel::_offeredKeys` repeat that same lookup. I'm adding a small accessor on `LinkedKeysController` that returns a pointer to the loaded vector, or null while loading or after a failure. Each caller then checks its own controller pointer and asks the controller. That keeps knowledge of `LinkedKeysLoaded` in one place instead of three. In `errorTitle` and `errorText`, the `_fetchState() ? ... : nullptr` guard is redundant: `std::get_if` on a null variant pointer already returns nullptr. So I call it directly.

Behaviour should not change. The subtitle still gets `std::nullopt` when there is no controller or the list isn't loaded, and the real count otherwise, including zero. Tests should cover the subtitle with no controller, while loading, after a failure, and loaded with an empty and a non-empty list. They should also check that both error strings are empty when the fetch state is null or not a `ProfileError`.